With log=true, Ruckvale.log fills up with the same line over and over. Each time the timer rolls without finding enough peds, and each time a key release is ignored for the same reason, the full report is written again. The real events get lost, and the log reaches its size limit sooner. The "left out" lines also don't say which setting to change. Identical outcomes from a trigger should be written once and then summed up with a count and a time. Where one setting decides a reason, the line should name that setting and its current value. The log should also say when the mod pauses during cutscenes and menus, and when it comes back.

Right now LogFightStart takes the trigger as a bare name string. When no fight starts, it always calls LogTooFew, which writes the "no fight" summary and one "left out" line per reason. LogIgnored writes its "released: ignored" line on every call. Nothing remembers what was written last, so a timer that keeps failing the same way writes the same block every time it rolls. The "left out" lines give only the count and the words from kLeftOutWords. A player who sees "too far" still has to guess which setting governs it.

I want per-trigger memory. ModuleState gets a TriggerRepeats per trigger, holding the last logged outcome, a repeat count and the tick of the latest repeat. Passing a Trigger enum instead of a string lets me index that array, and the printed name comes from kTriggerNames. The decision happens in one place. If the new outcome equals the last one, I bump the count, record the tick and write nothing. Otherwise I first write "the same N more times until T s", dated by the last repeat's tick, then store the new outcome and log it normally. Outcomes that always get logged (a started fight, a toggle) still go through the same check with an empty outcome. That makes them flush pending repeats before their own line, so the summary lands in the right order. I could compare formatted text instead, but a small struct with the counts and the reason is cheaper and exact. For a no-fight outcome that means listed, tested, candidates and every left_out entry. For an ignored release it is the reason pointer.

One thing I still need to check is SameOutcome in the repeats header. An empty outcome must never match a previous empty one. Otherwise two fights in a row would have the second one silently counted instead of written.

Pending repeats must not be lost when the log is reopened. The script start resets sitting_out and last_now and then calls LogPendingRepeats before CloseLog. That writes anything still counted and clears every slot even when logging is off, so stale state can't carry into a new run. The sit-out itself gets two lines. One is dated from the tick of the last ungated pass and names reset flag 187. The other reports how long the pause lasted, as seconds with one decimal. The main loop keeps the sitting_out and last_now fields that drive these.

For the settings hint, TooFar prints fight_radius with %g and NotHuman prints humans_only as true or false, written the way the player would type them in the ini. Other reasons keep the plain line. The repeat count is printed with thousands separators so a large count is easy to read. The helper skips a separator right after a minus sign, although counts should never be negative. The 16-byte buffers are enough for any int with commas. The time is shown in tenths since log.start_tick, which matches the other timestamps.

Tests should pin down the following. Three identical no-fight rolls followed by a fight give one report, then "the same 2 more times", then the fight. A single repeat is written as "time" with no "s". Different left_out counts break a run. Each trigger counts on its own. Pending repeats are written at restart. The left-out lines show the setting values. The grouping helper should give results like 2,580 and 1,000,000, and leave numbers under 1,000 without commas.